The header's include block is out of alphabetical order: "capture/FrameDelivery.h" sits between two "app/..." includes. The trailing comments on the two time-lapse series flags are also aligned differently from the member above them. This should be tidied so the file reads consistently and formatters and reviewers stop flagging it.

Right now the includes run "app/MainCommandHost.h", "app/mail/EmailDlg.h", then "capture/FrameDelivery.h", then "app/settings/VideoSettingDlg.h". The capture header breaks the sorted order. Separately, the trailing comments on seriesRunning_ and seriesFailureShown_ start at different columns from the comment after videoSetting_, so the member block looks ragged. Probably a formatter reordered or realigned neighbouring lines and these were left behind.

I'll move the capture include below the app/settings include so the block sorts by path. I'll pad both series comments out to a shared column. I'm deliberately not rewording the comments or touching the members or their initializers, so behaviour stays exactly as it is. Reordering these includes should be harmless as long as none of them depends on another being included first, and that still needs a quick look. A compile of this header is the only real check. There is no logic here for a test to pin down.